Loading a picture reads from an open file stream with no limit on how large the file may be. Every chunk of the PNG goes to the decoder, including compressed text and colour profiles the game never uses. A renderer that names no texture limit, such as the software one, accepts pictures up to 8192 pixels a side. Content should instead stay within one budget: a cap on file bytes and on picture side, with refusals that say why. Separately, under SDL's offscreen driver with an OpenGL renderer, queued drawing piles up frame after frame. Each frame should be finished as it is presented.

Today `read_picture` opens a `ContentFile` and works on its stream. `ReadPngSize` checks the signature and the IHDR header, reads the width and height, and seeks back to the start. `IMG_LoadPNG_RW` then decodes the whole file. The size is checked against `largest_image_`, which `largest_texture` takes from the renderer's `max_texture_width` and `max_texture_height`. When either is zero it falls back to `kLargestSideWithoutLimit`, which is 8192. So how large a picture can be depends on the renderer rather than on the game. The file itself is never bounded, and the decoder sees ancillary chunks like zTXt, iTXt and iCCP that it inflates for nothing.

I want one content budget that the whole engine shares. `ContentFile` now reads the file whole, up to a byte cap; its tests refuse 4194305 bytes and accept exactly 4194304. It reports `loaded()`, `bytes()`, `too_large()` and a reason. Since the bytes are in memory, the size check can work on them directly, so I am moving it into a separate PNG helper as `Png::ReadSize`. Next to it goes `Png::PixelsOnly`, which keeps only the chunks the pixels need. I decode those kept bytes through `SDL_RWFromConstMem` and close the stream afterwards; the kept string outlives the decode call. The cast of the size to int is fine because the file budget bounds it. Keeping the seek-and-rewind approach on a stream would still leave the file unbounded, and it would still feed the decoder everything, so I am dropping it.

`largest_texture` becomes `largest_picture`. It returns the budget's side, `ContentBudget::kPictureSide`, or the renderer's limit where that limit is positive and smaller. The 8192 fallback goes away. The refusal message changes to read "larger than the largest picture of". For a missing or oversized file, the reason from `ContentFile` stands alone. For other open failures I keep "Couldn't open <path>" but append the reason after a colon, so the cause is no longer lost.

The offscreen issue is separate but lives in the same class. SDL's offscreen driver gives OpenGL a surface that presenting never flushes, so the drawing queues up and only runs when the game ends. I am adding `FrameFinisher`. It returns `glFinish`, fetched through `SDL_GL_GetProcAddress`, but only when the current video driver is exactly "offscreen" and the renderer's name begins with "opengl", a prefix that GLES renderer names also share. Otherwise it returns nothing. `flip` calls it after `SDL_RenderPresent`. A null renderer, a failed renderer-info call or a missing proc address all leave `flip` unchanged. I look the function up once in the constructor, after `open_renderer`, so `flip` does no string comparisons on each frame.

One edge to watch is that `PixelsOnly` must keep PLTE and tRNS, or palette pictures lose their colours or transparency. It must also keep every IDAT, in order, and IEND. Interlaced and low-bit-depth images should come out identical. Any caller elsewhere that still uses `file.stream()` needs a look and moving to `bytes()` or a view.

The tests should pin down several things. The PNG helper needs tests over files written by libpng in every layout the decoder treats differently: bit depths, palettes with and without tRNS, and interlacing. Those files should include text, zTXt, iTXt, gAMA, pHYs and a hand-inserted iCCP, and each should decode to the same pixels from the kept bytes as from the whole file. A content test should confirm that every shipped picture fits within `kPictureSide` and decodes identically after stripping, and that every sample and track is within the file budget. `ContentFile`'s tests cover the exact byte boundary, the refusal text, and that a huge sparse file is refused without being read.